The suite that runs the OPC UA client against the simulated PLC repeats checks that the PLC link's suite already makes. Both read and write every data type the station uses, and both check the server's refusals: type mismatches, unknown nodes and the 40-byte Barcode limit. Every run pays for these checks twice against the node-opcua server, and two copies of the same expectation drift apart when one is edited. The client suite should keep only what belongs to the client layer, and its header comment should say what it covers and where the rest is tested.

The client test class runs a secure channel and session against the simulated PLC. Besides the protocol checks (several nodes in one read, an unknown node, a synchronous call with an asynchronous one in flight, a time-out), it carries three data-driven tests. readsValueAndDataType sets a value in the simulator and reads back both Value and DataType for Boolean, Int16, Int32 and String. writesEveryType writes each type asynchronously, waits for the simulator's "write Line1.…" report and reads the value back. refusedWrites checks BadTypeMismatch, BadNodeIdUnknown and BadOutOfRange, including the Barcode rows at 41 bytes, at 40 bytes where one character takes two, and at exactly 40.

These are what the station sees through the link, and the link's suite already describes itself as covering "every operation the station uses with the refusals a real server gives". Testing them at the client level as well adds no new failure mode. The client's job is the encoding and the session, and a type that encodes wrongly would also fail through the link. So I drop the three tests and their _data functions from the slot list and the file. I rewrite the class comment to list what stays: several reads in one request, the sync call with an async one in flight, the time-out, token renewal and the dropped connection. It also points to tst_opcualink for per-type reads and writes and their refusals.

I keep the copy in the link suite rather than this one because the link suite exercises the path the station actually takes, handles and all. The other direction, thinning the link suite and keeping the client rows, would leave the station's path less tested. The same reasoning applies elsewhere in this round: the link suite's recovery tests give way to the fault soak, and the request-cycle cases become one data-driven test. That is background, though, not something this file depends on.

Before deleting anything I need to check the link suite row by row. The Barcode rows are the subtle ones: 39 'x' plus 'ä' is 40 characters but 41 bytes, and it must be refused. I have to confirm the link tests still carry that byte-versus-character boundary, the exact-40 success, and both type-mismatch rows. The removed write test also compared the simulator's own log line, for example the escaped quotes in "Fehler \"7\"". Whether the link tests check the server side of a write like this still needs a look. If they don't, string escaping on the wire loses coverage, and a row should move there rather than be lost.

Some coverage stays here. readsSeveralNodesInOneRequest still reads a DataType attribute and expects NodeId numeric(0, 12) for a String. So decoding a NodeId-valued Variant remains tested at this level, though only for that one type. The helpers node() and statusName and the kWait constant are still used by the remaining tests. Includes such as std::optional are still needed, since readsSeveralNodesInOneRequest dereferences an optional result. Variant's metatype registration may now be unused in this file, which I should check, but leaving it does no harm.

The rest of this suite needs to pass unchanged. cleanupTestCase still expects the session to close with Good. The remaining tests set their own simulator values, so none of them should have depended on state the deleted writes left behind. That is worth confirming, because test order within the class shifts once the tests before readsSeveralNodesInOneRequest and readOfUnknownNode are gone.